The progress window's geometry, colours, font sizes and cancel/closing notes are defined only inside the Win32 progress window. The same goes for the main window's sizes and button labels. None of that can be checked without a live window, and any other toolkit would have to copy the numbers by hand, where they would drift. I want the rows of the progress window (button box, Cancel, bar, panel, caption), its colours, font sizes and notes to come from one place that every toolkit shares. The layout should also be testable headlessly. What the user sees must not change.

Today Win32_Progress carries its own visual constants in an anonymous namespace: Panel_Font_Size 14, Caption_Font_Size 16, Bar_Background {90, 90, 100} and Frame_Background {212, 208, 200}. Its lay_out computes every rectangle inline. A px lambda scales by dpi through Gdi::Scaled, and a y_up lambda turns rows measured from the bottom edge into Ui_Rects with a top-left origin. The arithmetic produces the button box, the Cancel button inset by Gdi::Button::Margin, a 14-pixel bar box 48 up, a panel 68 up, and a 40-pixel caption. The cancel notes are string literals: "cancel..." from the button, the key and the mouse hit, and "closing..." from WM_CLOSE.

The trouble is that all of this is tied to Win32 and GDI. None of it can be run in a test without creating a window. A second toolkit, or a shared logic layer like the Main_Window_Logic the main window is moving to, would have to repeat the same numbers. So I'm moving the pure geometry into a toolkit-free Progress_Lay_Out(width, height, dpi) next to Main_Lay_Out in the shared window layout code. It returns a Progress_Layout with button_box, cancel, bar_box, panel and caption. The shared version keeps the same formulas, but it scales with Dpi_Scaled and takes Button_Margin and Button_Height from the shared layout rather than from Gdi::Button. Win32_Progress::lay_out then just copies the rects over under the lock, and still hands the panel rect to Gdi::Layout_Panel.

I could have kept the y_up lambda here and only exposed the constants. That would still leave the arithmetic untestable, though, and it would still be duplicated in any other toolkit. Moving the whole computation is the cleaner cut. The colours and font sizes become shared names: Progress_Bar_Background, Progress_Frame_Background, Progress_Panel_Font_Size and Progress_Caption_Font_Size. The notes become Progress_Cancel_Note and Progress_Closing_Note. The frame fill in paint, the bar_box and button_box backgrounds, and the Draw_Bar background all read the shared colours. The Cancel font size of 13 stays a local Gdi::Scaled call, because it is a Win32 rendering detail rather than layout. Caption_Background and Progress_Panel_Background are already shared names and stay as they are.

On edge cases, the panel height keeps its max(px(20), height - px(119)) floor, so a tiny window still gets a positive panel. Because the formulas are identical, rounding at fractional DPIs depends on Dpi_Scaled behaving like Gdi::Scaled. That still needs a look, or the pixels will shift at 125% or 150%. The lock is still taken before the layout is computed, which is harmless because the function is pure.

Elsewhere, the shared header has to declare the new constants, Progress_Layout and Progress_Lay_Out. The main window is moving along the same lines, to Main_Width and Main_Height, Main_Button_Labels run through Label_Without_Mnemonic, and Main_Lay_Out. Any other toolkit's progress window should probably switch to the same names too.

A test should pin down Progress_Lay_Out at 96 dpi and at one scaled dpi for a given size. It should check that the rects stack bottom-up without overlap, that Cancel sits inside the button box by the margin, and that the panel never drops below the scaled 20. It should also check that Label_Without_Mnemonic drops a single '&' and handles a trailing one.